The CLI's info command only reports the shared segment's memory figures, so there is no way to see how many entries the dictionary holds of each key kind (string keys, IPv4 prefixes, IPv6 prefixes). There is also no output that a Prometheus scraper can read directly. And when a batch fails, the CLI says only that it failed, with no hint of why. Info should show entry counts by kind in both its text and JSON output when they are known. The same figures should be available in Prometheus exposition format. A failed batch should explain the likely cause for each kind of command it contained.

Today this file drives its output from one table, kFigures. Each entry pairs a name with a pointer to an InfoFigures member. format_answer_text writes "name value" lines. format_answer_json builds an "info" object from the same table, plus success, message, affected, hashsum and cut_short. The file also defines json_string, the escaper that uses snprintf for control characters. Nothing here knows how many entries the dictionary holds, and nothing says why a request failed.

The entry counts do not come from the daemon's answer, so I pass them in separately as an optional EntryCounts. The caller probably gets them by reading the shared segment, and it may not always be able to. When the optional is empty, the counts must be left out entirely rather than printed as zeros, because a zero would be a false claim. I print them only inside the existing info branch, so they never show up on a non-info answer. In text they follow the figures as entries_string, entries_ipv4 and entries_ipv6 lines. In JSON they form an "entries" object after "info".

I keep the table-driven style. Each Figure gains a Prometheus metric name and a help line, so one table still feeds all three formats and a new figure cannot land in one format and be missed in another. A second table, kCounts, maps kinds to EntryCounts members. Its names serve as both the text suffix and the Prometheus label value. For Prometheus I use one gauge, quillmap_entries with a kind label, rather than three separate metrics, because that is the idiomatic way to split a count by category. Every figure is a gauge with its own HELP and TYPE lines. format_prometheus takes InfoFigures directly, since success, message and hashsum do not belong in a scrape.

For failed batches I describe the likely causes per action kind. Address syntax and request length are already checked before sending, so those reasons are left out. failure_reasons switches over Action with no default branch, so a new action triggers a compiler warning here. Info and hash return nullptr because they have no failure mode worth explaining. The batch walker keeps only the first occurrence of each kind, in order, so a batch of ten sets gives one line. Request stores its action in a field that needs a cast back to Action. Both get and exists map to Action::kGet, so the label reads "get/exists".

json_string moves out of this file so other tools can share it. Whatever header ends up declaring it still needs a check, because this file keeps calling it. With snprintf gone, the cstdio include can go, and std::find needs algorithm. The header must also declare the new signatures, and the CLI's main has to pass the counts, choose the Prometheus output and print the reasons on failure. Those call sites still need to be reviewed.

Tests should pin down several things:
- The text lines and the JSON "entries" object appear after the figures, in the order string, ipv4, ipv6.
- Both are absent when the counts are empty, or when the answer carries no info.
- The Prometheus output has exact HELP and TYPE lines and the kind label.
- The failure text is empty for a batch of only info and hash, removes duplicates while keeping first-seen order, and prints "get/exists" for a get.